The struct that holds one task's columns, and the function that reads them, are named as if they only ever describe tasks already in the calendar. The ICS reader builds the same struct from incoming events that have not been stored yet; its own comment admits the key field goes unused. It also builds trial copies while working out a rule. The name misleads anyone reading the import code. The type and its reader should be named for what they hold, a task's row of columns, whatever its source, with no change in behaviour.

Today `StoredTask` carries every CRarc66 column that decides a task's days or carries its texts: codes and texts verbatim, dates that may be missing. `readStoredTasks` fills a vector of them in key order. `recurrenceOf` decodes one into a `Recurrence`. `exportTasks` and the `EventWriter::write` method turn them into VEVENTs. The import side uses the same struct for things that are not stored. The reader's `read` returns a variant of it or a reason string, and `ruleInto` fills one. The `startsOn` lambda copies `t`, rewrites `datefull` and `scadenza`, and tests the copy. `IcsImportedTask` holds one with the remark "codimp unused". So the type describes a row's shape, not where it comes from, and the name should say so.

I could add a separate type for parsed events, but that is the wrong way. The reader needs exactly these fields, and it relies on `recurrenceOf` taking this type, and on the day functions that take its `Recurrence`, to check its own candidates. A second type would need conversions and duplicated decoding for no gain. So I rename instead: `TaskColumns` and `readTaskColumns`. I change the header declaration and the reader's definition. I also update `recurrenceOf`, `exportTasks` in both header and source, `writeIcsFile`, the whole ICS reader, `importIcs` and `IcsImportedTask`. The remaining callers, probably the daily view among them, still need a look so nothing refers to the old names. I don't plan to keep an alias.

This is purely mechanical, so the tests only need their spellings updated. The export round-trip test still exports from one archive and imports into another. It walks both vectors in order, skipping tasks that fall on no day, and compares fields. The lookup test still finds an imported task by summary and checks its flag, date and time. These tests passing with only the renames is what shows behaviour did not change.